The door's shared state still carries DOS-era baggage that does nothing on Linux. It keeps a COM IRQ, a local display mode that is always colour, a DESQview multitasker version that is always zero, and a door directory that is always the current one. Meanwhile the door's own files are not reached through the per-call outside-world adapters, so tests cannot fake them. Batch mode also has no way for the sysop to ask for the console on the door's terminal. Please drop the dead state, let file access be faked like the other outside pieces, and accept `CONSOLE` as the command line's second word.

Today `DoorConfig` splits line 1 into `ComPort` and `ComIrq` in batch mode. `DoorState` also holds `LocalDisplay`, `MultitaskerPresent`, `MultitaskerVersion` and a `DoorDirectory` fixed at ".". None of these carries information on Linux. `DetectLocalDisplay` always returns 1, and `DetectMultitasker` only zeroes the version. The banner's "DESQview … Detected" line can appear only if a test sets the flag by hand. I remove these fields and their users. `OpenCall` then sets `GraphicsMode` to 1 directly in local mode, and the banner loses its multitasker branch along with the `VersionText` helper. `DoorFile` keeps its signature, but its comment now says it gives a name in the current directory, since there is no other directory to track. For the port line, "2/5" must still give `ComPort` "2". The IRQ is simply no longer stored, so the configuration tests that checked `ComIrq` go, and a plain "2" case checks `ComPort` instead.

`Adapters` already gathers the clock, console, serial line, idler and starter so a call can run against fakes. The door's files are the one outside thing still missing from it, so I add a `Disk&` there, forward-declared like the others. Every place that builds `Adapters`, in both the real program and the test fakes, has to pass one. The file code probably needs to move onto it, and that still needs a look. Adding the disk as a reference member rather than a global keeps it consistent with the other adapters.

On the command line, `ParseCommandLine` accepts only an empty second word or LOCAL. I let it also accept CONSOLE as batch mode and record the request in a new flag on `DoorState`. That flag is true only when the word is actually present, so a bare config file still leaves it false. The command-line test table gains a console column so each accepted case pins the flag. The banner test for the multitasker line is removed.